The quote chart stalls on live ticks during a long trading day. Each refresh rescales every value axis by walking all plotted points. Separately, after a full scan, the first new quote forces the large per-day row and quote buffers to grow. Live updates should stay smooth all day. The axes should still fit the warrant, underlying and delta values, and axes with no data should stay as they are.

Today refreshChart calls rescaleAxes on the whole plot, so QCustomPlot scans every point of every series on each tick. The scan already tracks running warrant and underlying ranges in RunningRange, but rangeOf collapses "no values yet" into a zero PriceRange. That gives the chart no way to leave an empty axis alone. Deltas have no running range at all. I'll add m_deltaRange, reset it in rescan and feed it in calculate whenever decodeDelta yields a value. I'll also expose optional spans: spanOf replaces rangeOf, and warrantRange and underlyingRange keep their zero fallback via value_or so existing callers don't change. The key axis is sorted, so xAxis->rescale stays cheap. For a single value (lowest equals highest), the chart helper keeps the axis width and centres it on that value, as QCustomPlot's own rescale does.

Second, rescan reserves exactly the sources' sizes: sources.warrant.size() for the reference, listed and row vectors, and sources.underlying.size() for the underlying's. A full rescan therefore leaves the vectors at capacity, and the very next push reallocates megabytes. A shared reserveForTheDay helper should reserve twice the count, only when capacity is short. It goes into rescan, ViewQuotes::readFrom and QuoteListModel::show, which has to assign instead of copy-assigning so the reserved capacity survives. For tests, PriceRange needs equality. Then deltaSpan can be checked against known values, and against a full scan in the randomized extend-versus-rescan test.